DIBs that use colour masks (BI_BITFIELDS) are judged differently by the engine and by the drawing layer, depending on the header size. The masks sit at offset 40. A header of 40 bytes has them just after it, and a header of 52 or more has them inside it. A header of 41 to 51 bytes cuts them off, yet today both sides accept it and read the masks from past the header. The drawing layer also accepts a core header at 16 or 32 bits, which the engine refuses. I want both sides to accept and refuse exactly the same headers, find the masks in the same place, and draw the same pixels.

The engine's header reader accepts any size of 12, or from 40 to 124. Validate then treats BI_BITFIELDS as valid at 16 or 32 bits and counts 12 mask bytes after the header only when the size is exactly 40. The drawing layer's ReadFacts has its own check of 40 to 124 and the same special case for 40. DibSurface then always copies 12 bytes from base + 40. For any header of 52 bytes or more, that lands inside the header, which is correct. For 41 to 51 it does not. Neither side adds mask bytes after the header, so the copy runs past the header into the pixels, or past the end of a tight buffer. The engine's size and pixel offset for such a DIB are wrong in the same way.

The second mismatch is the core header. It has no compression field, and the engine already refuses it at 16 bits (an existing test covers this). ReadFacts only checks the bit count against the general list, so a 16- or 32-bit core DIB gets through and is drawn with the default masks (5-5-5 at 16 bits). That should be refused in the drawing layer as well, with an explicit check on f->core.

I could patch each side separately by adding the 41..51 exclusion in two places. But the bug exists because two copies of the rule drifted apart. So the rule moves into the drawing layer, since it is the side that actually reads the masks. One helper says whether a header size is valid for a given compression, a second gives the mask bytes that follow the header, and the offset and length become named constants. The engine's ReadHeader and Validate call these helpers instead of comparing against sizeof(BITMAPINFOHEADER) and 124. The engine's comments and the DIBHeaderValid documentation should say that the mask-size rule belongs to the drawing layer and that 41..51 cannot carry masks.

The edge cases are at the boundaries. 40 is valid with masks after the header, 41 and 51 are refused with bit fields but fine for plain RGB, 52 is the first size whose header holds all three masks, and 56, 108 and 124 stay valid. Plain headers from 41 to 51 must still be accepted, because nothing past offset 40 is read for them. The core header must keep working at 24 bits and be refused at 16.

The test builds a 2x2 DIB for each header size, plain and with bit fields. Each buffer is exactly as long as it needs to be, so a read past the end has nothing spare to hit. Bit-field images use 5-6-5 masks, which differ from the 5-5-5 default, so masks taken from the wrong place would show as wrong colours. For each case, the test checks that DIBCheck, DIBBits and DIBSize agree on validity and on the pixel offset, which is after the masks only for a 40-byte header. It checks that StretchDrawDIB either draws red, green, blue and white in the right quadrants or leaves the canvas untouched. Finally, it calls StretchDIBits directly with the same header and pixels and expects the same success and the same picture, which shows that the engine and the drawing layer agree.

The test needs `<string>` for the expected picture maps.